The test driver that answers a modal dialog from a thread timer only knows the end report: the window title it looks for and the dialog it runs are both fixed. Tests for the new "保持结束" (keep ended) dialog need the same help, and the main window tests already carry their own private copy of this timer logic. The driver should serve any titled dialog, so every test uses one shared helper and the copies go away.

Right now `RunReport` stores the caller's action in `pendingAction`, sets a 20 ms thread timer, and runs `EndReportDialog(report).Run(nullptr)`. The timer callback `ActOnReport` looks up a `#32770` window titled `kEndReportTitle`. Once that window exists, is visible and an action is pending, the callback kills the timer and runs the action. After the modal loop returns, the timer is killed and `pendingAction` is cleared. The only parts tied to the report are the title and the code that opens the dialog. The main window tests hold a near copy of this (`awaitedDialog`, `pendingDialogAction`, `ActOnAwaitedDialog`), probably because this helper could not be reused.

My plan is to lift the mechanism into `ActOnDialog(title, act, run)`. It stores the title in a file-level `awaitedTitle` next to `pendingAction`, sets the timer, calls `run`, and then cleans up. `RunReport` becomes a thin wrapper that captures the choice from its lambda, with `EndReportChoice::Close` as the starting value. A thread timer callback cannot take arguments, so both the title and the action have to live in statics. `act` lives on the stack for the whole of `run()`, so the pointer to it stays valid, but nested use is not supported.

`awaitedTitle` is not reset afterwards. That is harmless, since the callback also checks `pendingAction`.

Other work: declare `ActOnDialog` in the driver header. Then switch the main window tests to `testing::ActOnDialog` and delete their private copy. Existing report tests should pass unchanged, and a keep-ended test that drives the dialog through this helper would confirm the title is honoured.